Display numbering follows the order in which Qt learnt of the screens, not the window system's output order. So "screen 1" is not reliably the primary, and a mirrored output counts as a separate screen. The list is also read only at launch: plugging in, unplugging, moving or re-primarying a display leaves the log, numbers and menu stale. Numbers should match the desktop's own order and follow display changes while running.

Right now QtDesktop has no state. Each call reads Qt's screen list once and numbers the screens in whatever order Qt reports them. The app reads that list once at startup to log it, and nothing tells it when displays change. I want to number the screens by the X server's output order, primary first, and count mirrored outputs once. Asking the server means several round trips, so I keep the order in an optional cache and clear it only when a change arrives. The desktop takes an OutputOrder source through its constructor. It is a pointer that may be null. Without it, I fall back to putting the primary first and keeping Qt's order for the rest, which keeps tests and other callers simple.

For change notification, Desktop gains setScreensChangedHandler. One change makes Qt emit several signals: screen added or removed, primary changed, and geometry changes on each watched screen. So I feed all of them into a QTimer that calls the handler once, on the main thread. The connections live in a QObject I own, so they die with the desktop. The app compares the new description lines with the ones it last logged, so a burst that ends where it began changes nothing. Otherwise it logs the new list and rebuilds the status menu. Tests should pin the numbering for primary-first and mirrored outputs, and the fake desktop's handler should drive the relog and rebuild.